The shell-quoting of non-plain names in QuoteName is hard to follow: it tracks whether it is inside a '...' or $'...' run with two separate flags and repeats the open/close logic in both branches. It should be simpler to read and change, with output staying byte-for-byte the same.

Today QuoteName returns plain names untouched. Otherwise it walks the name: printable runs found by PrintableAt go inside '...', with an apostrophe written as '\''. Other bytes go through Escape inside $'...'. Two booleans, inText and inEscapes, track the open run. Each branch closes the other kind with a quote and opens its own kind, so the switching logic appears twice in mirrored form. I'll replace the flags with one run state that is None, Text or Escapes, plus a small enter lambda. If the run already matches, enter does nothing. Otherwise it closes any open run with a quote and opens the new one with ' or $'. That is the only transition rule, so it belongs in one place and not two.

The closing quote after the loop probably still tests the old flags, so it needs to change to check run != None. The result must be identical, so a test should pin exact outputs. It should cover names that start printable and names that start non-printable, that alternate several times, that hold apostrophes inside text runs, and that are entirely escapes, including the final closing quote.